The simulated ONVIF device accepts any well-formed IPv4 gateway, even one outside its own subnet. Many real devices refuse such a gateway. The simulator should refuse it the same way, so that clients and tests meet the behaviour they will meet on real hardware.

Today the SetNetworkDefaultGateway handler only checks hostAddress(gateway). That means a dotted IPv4 address whose first byte is non-zero and below 224. Any gateway that passes this check is stored in net.gateway, whatever the device's own address and mask. I want the handler to mask the gateway and the device's own address m_d.net.ip with m_d.net.mask, and compare the two byte by byte. It should do this after the existing format check and before the assignment. If the results differ, it returns the same 400 Sender ter:InvalidArgVal ter:InvalidGatewayAddress fault, with a message that names the reason. If any of the three strings fails to parse, the comparison counts as a mismatch and the gateway is refused.

This new refusal breaks the client's set path. It sends the gateway first, while the device is still at its old address. So when the gateway is refused with a Fault, the client remembers that, and sends it again once the device has moved. It also updates the comment that follows VLOnvifQueryParamEx, on the call that applies the record. The device test should pin a refused 10.0.0.1. The lab test should force a /24 mask so that the refuse-then-accept path is exercised.